At a choice, the A key should switch auto mode just as it does on an ordinary page, and the auto button's look should follow at once. Its third frame marks auto mode as on and its first marks it as off. Today this does not reliably happen at a choice, so the player cannot tell whether auto mode is on while choosing. Auto mode must still never pick an answer: the choice waits for the player.

On a page, the A key already flips the script's AutoMode, and the bar's auto button shows its third frame while auto mode is on. A choice, though, probably handles keys and button frames separately from the page wait. So either A is not passed to the same toggle there, or the auto button's frame is only brought up to date when a page ends. The player's view and the engine state can then disagree while a choice is up. I want the choice to use the same toggle as a page and the button refreshed when the mode flips. A second, choice-only toggle could drift from the page's behaviour.

The edge cases matter. Auto mode switched on during the page before the choice carries it past that page, since the test sets Wait=0 under [Skip], but the choice must hold: the register set after the select must stay 0. Pressing A again at the choice turns the mode off, and a third press turns it back on. Each state must show on the button without waiting for any other event. The button must also stay visible on the bar while the choice is up.

To test this I will write an auto button with three solid frames and a script with one page followed by a two-way choice. I will run three event lists: A pressed once, twice and three times. After each, I check that register B is still 0, that engine->Script()->AutoMode() matches the expected state, and that the sprite at slot::kFirstButton + 6 is visible with frame 2 when auto mode is on and frame 0 when it is off.